When someone opens the save options dialog and cancels, the movie saved afterwards has to be written as plain, full uncompressed frames, at 24 bits per pixel, with every frame present. A cancelled choice must never carry a half-set compressor or a shortened frame count into the file.

The existing test AnyEndingButOkLeavesTheDefaultOptions already checks that any dialog ending other than OK leaves the options at their defaults. What nothing checks yet is the file that actually gets written after a cancel. I start from a CompressOptions that names kMotionJpeg with a quality of 0 and a value of 5000, have Choose end with IDCANCEL, and then call SaveMovie with those same options. The saved movie should not be JPEG-encoded, and it should not lose frames. Where the fault is, if there is one, still needs a look. It could be in how Choose resets the options, or in how SaveMovie reads a default or empty compressor entry. I would fix it where the options are interpreted rather than patch the caller, so that every route into a save behaves the same way.

The test should do more than check the return code. It should reopen the file with MovieReader and assert three things: Info().uncompressed is true, bitCount is 24, and frames equals kFrames. Together these pin down both the format and the completeness of the written stream.